Recording video is slower than it should be: converting each captured frame to the encoder's YUV format takes a noticeable share of the time per frame. Recordings deliberately have red and blue exchanged, because the player exchanges them back, and the rows arrive bottom-up and must come out upright. I want the conversion made substantially faster while the encoded pictures stay exactly as they are now: same colours with red and blue still exchanged, same orientation, same scaling to the codec size. Frame size changes and encoder teardown must keep working as before.

Today ConvertFrame takes the captured blue-green-red frame, which is stored bottom-up, and hands it straight to a cached libswscale context. That context treats the bytes as AV_PIX_FMT_RGB24 and converts them to AV_PIX_FMT_YUV420P at the codec's width and height with SWS_BICUBIC. It points at the last row and uses a negative stride so the picture comes out upright. Reading BGR bytes as RGB is what exchanges red and blue, and the player relies on that exchange. As I understand libswscale, BGR24 to YUV420P has a direct path, while RGB24 to YUV420P only goes through the general scaler, which costs about three times as much. So the slowness comes from the pixel format we claim the input has, not from the work the conversion actually needs.

The obvious shortcut is to declare the input as BGR24 and take the direct path. That would make the colours correct in the file, and the player would then exchange them back into the wrong order, so I can't do that. I have to keep the exchange and still reach the direct path. My plan is to do the exchange in its own cheap pass first. A second cached context, m_exchanger, does a same-size RGB24 to BGR24 conversion into a reusable frame, m_exchanged, and reads with the negative stride so the rows come out top-down. After that, m_scaler converts from BGR24 to YUV420P. The bytes in that frame already have red and blue swapped, so the end result has the same colours as before. Swapping bytes by hand in a loop would also work, but a packed-to-packed swscale pass is probably well optimised, and it reuses the CachedScaler pattern.

Edge cases. The exchange frame must be reallocated whenever the width or height differs from the cached one. If av_frame_alloc or av_frame_get_buffer fails, I reset m_exchanged and return nullptr, and ConvertFrame returns false. av_frame_get_buffer may pad rows, so the second pass has to use exchanged->linesize and not assume a stride of 3 * width. The second pass now reads top-down with positive strides, so the flip happens exactly once.

Beyond this file, the class header needs the new method and the two members. FreeCodec has to reset m_exchanger and m_exchanged along with m_scaler. A test should encode a known frame with distinct red and blue areas and check three things: red and blue are still exchanged in the output, the top row is still on top, and a change in input size partway through the stream reallocates cleanly. Comparing the output against the old single-pass result within a small tolerance would also be worthwhile.